The window tests repeat the same boilerplate from file to file. Each file defines its own copy of a small Latin-1 string helper. Each one builds a source job field by field, checks combo boxes one item at a time, and repeats the same three lines for each volume step. Because of this, the checks are long and easy to get slightly wrong: several combo checks look only at some items or only at the count. The main window tests should read compactly and check whole item lists and whole groups of values at once. Coverage must stay at least as strong.

Today the main window test file defines its own `Q` helper for turning a C string into a QString. The settings and options dialog test files each carry an identical copy, so the helper is defined three times. To build a row, `cutColumns` fills a `SourceJob` by hand: the path, `probe.opened`, one video stream, 1920 by 1080, a 30000/1001 frame rate, and output type "MPEG". The keyboard fixture's `listFile` does the same with just a path. The combo checks are uneven. The quality combos assert a count of 5 but compare only items 0 and 4. The letterbox combo asserts a count of 2 but compares only item 1. The volume test writes the same label-and-value pair three times for steps 10, 0 and 3.

The real need is shared helpers, not more local ones. The preview tests are moving onto a shared window fixture, and the settings tests are dropping their own `pick`. So I plan to rely on a shared `Q` and an `itemTexts` helper that returns a combo's items as a QStringList, probably from the window fixture header. I also want a `makeSourceJob(path, probe, outputType)` plus a `probed(width, height)` builder for `ProbeSummary`, and I include "probe_summary.h" for it. I still need to confirm what `probed` sets: opened and one video stream, the way the hand-built job did. If it doesn't, `cutColumns` would measure a different row. `listFile` passes an empty `ProbeSummary` and an empty output type, and I need to check that `makeSourceJob` leaves an unprobed job the same as a default-constructed one with only the path set.

Comparing whole item lists is stronger than spot checks, and it is also why I chose this over a per-index helper. For the quality combos it now pins all five texts, Highest, Higher, Normal, Lower, Lowest, where before only the ends were checked. For letterbox it pins "None" at index 0, which this file never asserted before. The aspect list keeps its odd missing parenthesis in "4:3 (Standard", because the test pins the text as the window shows it. Any failure message now prints the full list, which beats reading an index.

For the volume steps I use a loop over `std::tuple{step, shown, value}` with structured bindings. I stream `step` into each expectation so that a failure names the step. The order stays 10, 0, 3, so each value is set in the same sequence as before and the slider state is no different. The first tuple element is spelled out as `std::tuple` and the rest are brace-initialised, so the initializer list deduces one type. The `const char*` label goes through `Q`. `<tuple>` is probably already reached through the includes here, but the settings file adds it explicitly, and I should check this file does too.

There is also a stray close and reopen of the anonymous namespace between the main window tests and `KeyboardTest`. It does nothing, so I merge them into one namespace. Nothing changes in what `KeyboardTest` can see.

What the tests should still pin down: the cut-column measurement on a 29.97 fps 1080p MPEG row that is aborted at frame 1234567. The exact item texts and default selections for the quality, aspect and letterbox combos. And for the volume bar, the percent label and the stored `volumeValue` at every step. Once all the files compile against the shared helpers, the old per-file `Q` definitions have to go, or they will clash.